Building the effective gateway settings for each terminal is slow. Every entry goes through the record's trimming, case-blind search, and loading a stored record does the same per tag through a full value conversion. Terminals that share profiles pay for this repeatedly, so large runs crawl. They should build quickly and give identical results.

Today TagValue only grows through SetValue, which trims the tag and searches the existing entries with Find before it appends. LoadFromString also goes through SetValue with a Value built from each parsed text. Effective copies a terminal's own entries into a fresh record, and it can only do that through SetValue, so building one record is quadratic in trimming and comparing. I am adding AppendNew, which pushes an entry without any search, for callers that already know the tag is trimmed, not empty and not yet present. Effective keeps its own SameAscii lookup for that. I am also adding Reserve, and a SetText that takes the text moved in. SetValue uses SetText for its final step, and the loader calls it directly.

The risk is duplicate tags. AppendNew trusts the caller, so Effective must only use it where the tag is known to be absent. I would rather keep that contract explicit than give it a debug check. Tests should check that a loaded record has the same entries and order as before, and that Effective's output matches what SetValue produced, including tags that differ only in case.